The stored-value import benchmark only works with the template it generates. Given its own template through --template FILE, it picks out the imported rows by a "B" key prefix, expects exactly members plus template rows, and reports throughput from the requested row count, not the template's. Its only yardstick is plain prepared inserts through Qt, which cannot tell our overhead from SQLite's own cost. It also regenerates a million-member database on every run, which takes minutes. I want it to accept any template, compare against stronger baselines, and reuse the inputs it generates.

Today the bench builds a fresh members.db and a fresh template in the work folder on every run, copies the database into an import folder and a baseline folder, and runs the import. It then reads back the rows the import wrote and replays them with insertRowsPlainly as the baseline. readImportedRows finds those rows with MemberID LIKE 'B%' and CardCode LIKE 'B%', which only holds for keys makeTemplate writes. verifyImport always expects members + rows. The summary line and the rows-per-second figure use options.rows, so a template passed in is reported with the wrong size.

To select the imported rows I will record the highest rowid of HY_Member and HY_CardValueOpLog before the import, taking COALESCE(MAX(rowid), 0) for empty tables. Afterwards I will read rowid > mark ORDER BY rowid. That holds whatever the keys look like and keeps insertion order for the replays. Matching keys against the template's contents would also work, but it means parsing the sheet twice and gets keys wrong whenever the import normalises them. For verification, a given template's rows may update existing members instead of adding new ones. So with a given template I pass -1 and expect the member and log counts to equal each other, while a generated template still expects members + rows. If nothing was written, there is nothing to compare against, so I throw instead of printing ratios over zero. The reported template size comes from the workbook itself, lastRow(1) - 1 with a floor of 0, counting the header row out.

The Qt baseline mixes the driver's cost in with the database's. I will add three more baselines, two of them each in its own folder with its own copy of the database. The first inserts the same rows through SQLite's C API with the session pragmas the import's connection uses. That needs insertRowsThroughSqlite and sqliteSessionPragmas in the sibling files, and it times the prepares, the inserts and the commit. The second runs the import's own clean-up statements, taken from the definition's first block's cleanUpBatches, in the sqlite3 shell. They run on the baseline database, which already holds the rows, inside BEGIN and ROLLBACK. I sum the shell's "Run Time: real" lines but skip the first one, because it belongs to BEGIN. The shell may be missing or may fail, so that result is optional and its rows are simply left out. The third is a bare Python script using xlrd and sqlite3, timed from process start to end, against the whole import.

The ratios then become specific. The import pass is set against the C API and Qt inserts, the clean-up phase against the shell, and the whole import against the bare script. Each one prints only when both sides exist and the baseline is positive. The phase times come from timing.phaseSeconds between adjacent RunPhase values. I still need to confirm it returns an optional and handles a phase that never started.

Generated inputs get size-specific names, members-N.db and stored-value-N.xls, and are reused when present. The database is written to a .part file and renamed only once it is complete, so an interrupted run cannot leave a truncated file that later runs reuse. The Debian python lookup moves into debianPythonOrPath, since both makeTemplate and the script runner need the interpreter that has the xlwt and xlrd packages.

A test should pin down that a template with non-"B" keys, or one that updates existing members, still yields the right imported rows and passes verification. It should check that rowid marks on empty tables start from 0, and that the shell parse drops exactly the BEGIN timing. It should also check that a reused members file is never a partial one.